The SchedulingTest for a refused connect can fail spuriously. It takes the moment connection A closed as whenever the test thread noticed the closed state. That moment can come late, which shrinks the measured gap before B's connect. The test should measure from when A actually closed.

Right now the test starts `b`, spins in RunUntil until `a->GetState()` reports closed, and only then reads `Clock::now()` as `failedAt`. The closing happens elsewhere, and RunUntil polls. So `failedAt` lands at some point after the real close. The gap to `device->When("connect 2")` then reads short, and the `kProcessing - 20ms` lower bound can fail even though the scheduler waited correctly. The fix is to capture the time at the transition itself. I subscribe with `NotifyOnStateChange` before connecting `b`, hold the registration in a `qorv::ScopedLink` so it is released when the test ends, and stamp an optional when the state becomes closed.

After waiting for `b` to open, I assert that the stamp was set before dereferencing it. The log-text checks stay as they are. The same timing mistake sits in the RadioTest version of this scenario, so it gets the same treatment. There I also keep a direct check that `a` ended closed, because the polling wait that used to confirm it goes away.